Describing a long list is costly today. The view has to construct the full element subtree for every row on every render, even when only one row changed. The renderer can already skip a subtree whose digest is unchanged, but only after that subtree has been built. I want rows to be described cheaply and built only when they first appear, when their digest changes, or when the theme changes. Tests still need to be able to look inside such trees.

Today an Element carries an optional memo. Renderer::reconcile returns the node untouched when kind, key and memo match and the theme has not changed. That saves widget updates, but the view has already paid for building every child. I want a new variant alternative that holds a digest and a deferred builder. The renderer calls the builder only when the node on screen is not current. Because the builder may run long after view() returns, and tests inspect trees whose model is gone, it has to own its inputs. So I'll provide a helper that captures the view function and its arguments by value.

The node kind stored on a Node becomes the kind of what was built, with a separate lazy flag. The digest goes into the same memo slot, and the current/remember helpers decide skipping. A lazy element compares only its digest; a normal element is never current against a lazily built node. When expanding, the lazy element's key always replaces the built one's, and its id replaces the built one's only when non-empty. The lengths that are cached on each node need to come from the built element, because lengths_of shouldn't see a Lazy. I'll add expand and expand_all for tests. A test should count builds across startup, retexting one row, reordering rows, turning a row into a button, and a theme change. It should also check that widgets are kept and that a lazy child nested under a Container expands correctly.